The print sheet's preview page can't be dragged around with the hand, and the mouse wheel can't zoom it. Users should be able to grab and pan a zoomed page in the hand mouse mode. Control plus the wheel should zoom in or out about the point under the pointer, like other page viewers.

Right now CAPrintPreview's mousePressEvent emits pageClicked with the page point and click count 1 and takes the press for itself. Nothing reaches the container holding it. The controller is moving the page into a hand-drag scroll container, so in the view's mouse mode 0 the press has to reach that container. I keep emitting pageClicked first so any click handling still works. Then, only when m_view exists and its guiMode() is 0, I ignore the event so it propagates to the parent. In mode 1 the page keeps its clicks, and the header comment says so. Double clicks stay untouched.

For the wheel, I add a wheelEvent override. Zoom only happens with Control held and a non-zero step count from angleDelta().y() / 120. Anything else falls through to QWidget::wheelEvent so plain scrolling still works. The preview doesn't compute zoom itself. It emits zoomRequested with the widget position and the steps, and the controller scales the slider by 1.5 per step, clamps it, and zooms about that point. One edge case is deltas below 120 from high-resolution wheels, which yield zero steps and don't zoom. Tests should pin down that a press in mode 0 lets the container drag, and that a Ctrl-wheel changes the zoom slider.